When the window sits on a second monitor to the left of or above the primary display, its saved position is thrown away. At the next start, or when settings are applied, the window comes back centred on the primary screen, because the only check is whether the top-left corner lies on the primary desktop. The position should be kept as long as part of the title bar is on some monitor's work area, so the window can still be grabbed. When the title bar is on no monitor, for example after a monitor is unplugged, the window should move onto the nearest one instead of jumping to the centre. Single-monitor behaviour must not change.

Today RefreshStoredPosition and ApplySettings both ask IsPointOnDesktop whether the corner lies on the primary desktop rectangle. If it does not, they fall back to CentreOnDesktop. On a setup with a monitor at negative x, every corner there fails, so the user's placement is lost. Widening the check to the virtual screen would not be enough. Monitors of different sizes leave gaps, and a corner inside the bounding box can still leave the title bar unreachable. So I'll use the real work areas from EnumDisplayMonitors and check whether the title bar strip overlaps any of them. The strip spans the window's width and the title height, using at least 1 so a zero height still counts. If nothing overlaps, I clamp the window inside the work area at the smallest squared gap. The gap is computed in int64 so far-off coordinates can't overflow. With fewer than two areas I keep the old rule exactly, and defaults for the new parameters leave existing callers unchanged.

SWindowPlace gains the work areas and the title height, taken from m_layout.rcTitle.bottom. WM_DISPLAYCHANGE should re-place the window, because that is when a monitor disappears. The test should pin down several things. A corner on the second monitor stays put. A title bar that only partly shows stays put, and so does one touching the bottom-right edge. A window below the left work area is pushed up. A corner on a gone monitor is clamped into the nearest area, and a far corner lands at that area's top-left. With one monitor, an off-desktop corner still centres.